Every handler that checks which accounts, orders, basket lines or movements a caller may touch builds its access scope with an extra flag copied from the server's `requireLogin` option. As a result, each module's registration function has to take the server options only to pass that flag down to every handler. Whether these checks apply then depends on a configuration setting rather than on the call itself. The handlers should apply their scope checks the same way however the server is configured, and module registration should no longer need the server options for this.

Today `addOrders`, and likewise `addBasket`, `addAccounts` and `addPublishing`, takes a `ServerOptions` reference and reads `options.requireLogin` into a local `enforced`. Each scope-checking handler lambda captures `enforced` next to `db` and passes it, directly or through a helper, as the third argument to `Scope(c, *db, enforced)`. The scope object then does the work: `require(carino)`, `requireOrder`, `requireOrderLine`, `requireBasketLine`, `requireMovement`, `requireUserType`, `counterAccount`, and `restricted()` in `accountsOfUser`. The helper `requireBalanceScope` takes the flag as a parameter for the same reason, and so does `accountsOfUser` elsewhere.

The flag is the only reason these functions need the options at all. It is threaded by hand through every scope-checking lambda's capture list and every scope-building helper's signature. It also makes the scope's behaviour depend on a server setting instead of on what the call carries. I want `Scope` to take only the call and the database and work out for itself how far it reaches. Then the options parameter can go from the registration functions, the captures shrink to `[db]`, and the helpers lose the extra argument.

An alternative would be to keep the parameter and default it to true in one place, or to stash the option in the `Database` or `ServerCall`. Either keeps the setting alive and still lets a deployment switch the checks off, which is what I am moving away from. Dropping the argument at the constructor is the smallest change that removes the variation. It also lets the compiler find every remaining three-argument construction, so nothing is missed.

In this file, every handler that built a `Scope` changes the same way: `SiparisKaydet`, `OncekiSiparisler`, `SiparisAyrintisi2`, `SiparisAytintisiDip`, `TumSiparislerVer`, `BakiyelerVer2`, and the three balance handlers through `requireBalanceScope`. Handlers that never built a scope, like `TeslimVer`, only lose nothing. The order of checks stays as it is. In the balance handlers the scope check still runs before the amount validation. `BakiyeFiyatDegistir` still takes the returned scope for its `requireUserType({2}, ...)` check. Outside this file, the `Scope` constructor in the access code needs its third parameter removed and its body adjusted. The place that calls `addOrders`, `addBasket`, `addAccounts` and `addPublishing` must stop passing options. Whether `ServerOptions::requireLogin` still has other readers needs a look before deciding to remove the field.

The edge case I care about is a call without a logged-in session. `accountsOfUser` still branches on `scope.restricted()` and otherwise falls back to the identity record. So some unrestricted path probably remains, and it must now be decided inside `Scope` from the call, not from the flag. I need to check what the old code did when `enforced` was false and a session was present, so that logged-in dealers and users keep exactly the limits they had. I also need to see what now happens to deployments that ran with the option off and relied on unrestricted access.

Tests should pin the behaviour independent of configuration. A logged-in dealer asking for another account's orders, balances, statement or basket is refused. The same dealer's own account is served. A user below type 2 is refused on `BakiyeFiyatDegistir`. `BalonGetir` counts the session's own account whatever `bil` says. Any existing test that toggled `requireLogin` to get different results needs rewriting or removing, since the outcome should no longer depend on it.